A player's session writes to the database can land out of order. Several writes are queued to the worker pool when a player joins: the login record, the load of their stored reward seconds, and their on-join rewards. When they leave, the logout record and their unrewarded seconds are queued. Because any free worker takes the next task, a quick disconnect can let the logout or the seconds save run before or alongside the login. The database then ends up with wrong session rows or lost seconds. One player's writes should apply in the order the game produced them, and different players should not wait on each other.

Today, the login path posts plain jobs to the pool with PoolTask::MakeJob. RegisterLogin posts recordLogin, then PostLoadSeconds posts a work/continuation pair that sets LastRewardTime from the stored seconds, and PostOnJoinRewards posts storeOnJoinRewards. LogoutDetour posts recordLogout and, when the computed seconds are not negative, saveSecondsWithoutReward. None of these carry anything that ties them together. The pool's WorkerLoop simply pops the front of the queue, so with several workers, two tasks for the same player can run at the same time or finish in either order. A player who connects and drops quickly is the case that exposes this. Logout can be recorded before login, and the saved seconds can race the load of the old ones.

The pool should have an opt-in per-task ordering key. Tasks that share a non-empty key run one at a time, in the order they were posted. Tasks with no key, or with other keys, keep flowing past them. I prefer this to a single global serial queue or a dedicated worker per player. A global queue would make every player's writes wait on one slow query. A worker per player doesn't fit a fixed pool. So PoolTask gets an OrderKey and a chainable OrderedBy on an rvalue, which keeps the call sites short. The pool keeps the list of keys currently running. A worker picks the first queued task whose key is not held, marks the key as held, releases it after RunTask, and notifies all waiters, since the key's next task may be waiting for any worker. Move construction and move assignment must carry OrderKey along.

On the game side, the key needs to be derived the same way at login and at logout. EOS ids compare case-insensitively here (SameEosId), so a helper lower-cases the id into a "session:" prefixed string. It maps non-ASCII characters to '?', which can only merge keys, never split them. Merging costs a little parallelism and nothing in correctness. Every session write in this file then gets OrderedBy(SessionOrderKey(eosId)), including the PostLoadSeconds work/then task, so the load of stored seconds stays behind the login record and ahead of any later save.

The edge that needs care is shutdown. The old wait woke on a non-empty queue or on stop. If that stayed as it is, workers would spin on a queue whose only tasks are blocked behind a held key. The wait condition becomes "some task is runnable, or stopping with an empty queue", so everything queued still runs during a stop, blocked tasks included. A worker returns only when it is stopping and the queue is empty.

A test should hold one player's first keyed task on a gate and then post a second task with the same key and a task with a different key. Only the other key's task should have run, even though a worker is free. It should then open the gate while StopWorkers is waiting and check that the final order is other, login, logout. That pins down both the ordering and the drain-on-stop behaviour.